The shared helpers for the publisher tests are split across headers and namespaces with inconsistent names. Right now they live in subject_test_support, the body helpers in service_bodies, and silencing Qt debug output sits in stress. The stock announcement test and the other publisher tests should all draw their recorder and failure-text helpers from one consistently named support header and namespace. That way the tests read uniformly and new tests know where to look.

This stock announcement test includes tests/subject_test_support.h and pulls Recorder and ExpectFailureTexts from the subjecttest namespace. The helpers themselves are generic: a Capture of callback calls, a Recorder subscriber built on IUpdate1, and ParseErrorOf. They are not tied to subjects. The bodies and stress helpers already have their own scattered names. So I'm consolidating the shared pieces under a single tests/test_support.h in a testsupport namespace.

For this file the change is mechanical. I swap the include, switch the using-declaration to testsupport::Recorder, and qualify ExpectFailureTexts with testsupport. The operation text L"CStockAnnouncementPublisher::RequestStockAnnouncementList" and the call arguments stay exactly as they are, so the test still checks the same failure log texts. Every sibling test (news, land mine, unusual trading, information essence, shape, interface input) needs the same rename, or the build breaks. The old header probably should go once nothing includes it. No new assertions are needed: the existing tests compiling and passing is the check.